When a bridge command finishes its work on a background thread, its answer is passed back from that worker thread. The webview must only be touched from the user-interface thread, so a command's answer has to reach the page from the UI thread. Answers given on the thread the call arrived on should still go back at once.

Right now the Bridge header holds only the invoke key and the CallHandler. The answer sinks built in handle_scheme_request and handle_page_message probably call the scheme responder or view->run_script on whatever thread hands over the answer. With the WorkerPool, that can be a pool thread. To fix this I give Bridge a reference to the host::UiDispatcher, passed through its constructor, and a private deliver(call_thread, delivery) that runs the delivery right away when the current thread is the one the call arrived on and otherwise posts it with ui_.post. I record std::this_thread::get_id() when the call comes in instead of keeping a separate "is UI thread" query. That way synchronous answers avoid a needless round trip and keep their current ordering. The header needs <functional> and <thread>.

Each caller that builds a Bridge has to pass a dispatcher that outlives it, and this still needs a look. The sink lambdas capture this, so the Bridge must also outlive any pending worker answers. Tests should pin down three things. A synchronous answer runs inline and is not posted. An answer from another thread goes through post and not inline. Both the scheme response and the page-message script take that path.